The randomized host simulation only models hosts that eventually pass on every value the output lists carried, either right after each block or a few blocks late. Real hosts also behave in two other ways. Some pass on only each parameter's last value, at their UI rate, after later blocks have already run. Others never pass list values to the controller at all. Neither case is exercised today. I want the simulation to draw these host behaviours too, name them in the habits text, and still require that the host ends up showing the plug-in's values.

Today `Habits` draws `sendsEditsBack`, `forwardsLate`, `locksInList` and `givesNoLists` from the seed. When a block runs, its values are either forwarded at once or, with `forwardsLate`, queued in `m_late`. `forwardLate` then replays the queue one block at a time, in order. The settling step plays, forwards anything late, and runs three more blocks of the host's own arrivals. It forwards late values again. It calls `getParameterCount` on the controller only for `givesNoLists` or on a coin flip. Every simulated host eventually delivers every listed value, so the controller's handling of lost or collapsed list values is never tested.

I'll add two habits, `coalesces` and `passesNothingOn`, and make them mutually exclusive. The second is only drawn when the first is false. Both draws come after the existing ones, so the earlier habits drawn from a given seed stay the same. A coalescing host can reuse the `m_late` queue, so block queues values when either `forwardsLate` or `coalesces` is set. At forward time, `forwardLate` collapses the queue into a `std::map` keyed by `ParamID`, keeping only the last value of each parameter, and forwards that once. Order between parameters then follows id order rather than block order. That is acceptable, because within one parameter only the last value survives anyway. A host that passes nothing on simply returns from block before anything is queued or forwarded.

Settling needs more care for `passesNothingOn`. The controller now treats listed values as on their way only for a limited number of blocks; the other side uses a 16-block window. Three blocks would leave it still waiting, so that host runs 40 blocks, probably enough for the listings to lapse. Without a forward, nothing prompts the controller to catch up. So this habit, like `givesNoLists`, always makes a controller call before faults are taken.

`text()` has to name both habits, so a failing seed reports what the host was doing. A test should check that seeds drawing either habit still reach agreement after settling. The coalescing case matters most when it is combined with `forwardsLate` and `sendsEditsBack`. The new-habit cases should also never leave the host asked to read every value again.